Every scope currently carries a full hash map for its name index, even though most scopes hold only a few names and never need one. Creating and destroying scopes, which probably happens on every function call, therefore costs more memory and time than it should. Small scopes should carry only a flat list of names and stay cheap, while large scopes keep fast indexed lookup, with no change to behaviour.

Today Scope holds index_ as an unordered_map by value. It stays empty while there are kFlat or fewer entries, and indexOf decides between the map and a linear scan by comparing entries_.size() against kFlat. The map is built when the entry count reaches kFlat + 1, and erase clears it when the count drops back to kFlat or below. Clearing empties the map but does not free it, and every Scope, even one with two names, still pays for the map object's construction, destruction and footprint. I plan to hold the index through a unique_ptr, allocated only when the count first exceeds kFlat and reset when erase shrinks the scope back to kFlat. The pointer being set then becomes the test in indexOf, get and erase, in place of the size comparison. That keeps a single source of truth about whether an index exists.

The header needs memory included. Because unique_ptr cannot be copied, any code that copies a Scope still needs a look. An erase that moves the last entry into the hole must still fix that entry's index, and only while the index exists. A test should add more than kFlat names and check each lookup, erase from the middle and check the moved name, shrink back to kFlat, then grow past it again and confirm that a fresh index finds everything.